The FTPS integration tests run against vsftpd, pyftpdlib, proftpd with mod_tls and pure-ftpd. Nothing checks a server that caps the protocol at TLS 1.2. TLS 1.2 resumes sessions differently from TLS 1.3's tickets, so data connections that must resume the control session could break there without any test noticing. I want the same login, list, folder and byte-exact upload scenario run against a TLS 1.2–only server, and I want it to confirm that TLS 1.2 was actually negotiated.

The parameterized suite EveryTlsServer runs one scenario over four server kinds. It checks the certificate fingerprint, a nonzero verifyError and a non-empty cipher, then creates a folder and uploads. Every server here probably negotiates TLS 1.3, so our TLS 1.2 resumption path is never exercised. Vsftpd in particular insists that data connections resume the control session. The cheapest way to cover this is a proftpd setup limited to TLS 1.2. I'd rather do that than write a separate test: the same scenario, including the byte-exact upload, then runs over 1.2 data channels with no duplicated code.

I'll add a ProftpdTls12 value to TlsServerKind and make startProftpd take a tls12 flag. The flag probably restricts the mod_tls protocol directive. nameOf also needs a case for the new value, because the instantiation names test cases from it. The enum comment should explain why this variant exists. In the test, only for ProftpdTls12, I'll assert that status->protocol equals "TLSv1.2". Without that check, a config mistake could quietly fall back to 1.3 and the new case would prove nothing. I also need to check that the protocol string our status reports really uses that spelling. The header comment at the top of the file should mention the new variant.